Several tests that check where a screen's button leads, depending on the stored return state (Options "OK", the web notice's "Cancel", Help "OK", the saved-game notice), each hand-roll the same loop. The loops differ slightly: some check that the return state is left alone and some don't, and the Options test even sets its first case up differently. A failure reports one case at a time. I want these table-driven checks expressed one uniform way, so every case runs under the same setup and a failure shows the whole mapping of return state to destination at once.

Today each of these tests builds a table of pairs (return state, expected destination) or inlines the cases. It then loops: it sets J::EstadoRetorno, calls Entrar on the screen, and compares DestinoDe of a button with the expected value, streaming the return state as context. The web-notice, help and saved-game tests also assert afterwards that J::EstadoRetorno still holds the value that was set. The Options test is the odd one. Its first case, EST_MENU_MINI, checks the button without calling Entrar, and only the later cases re-enter EST_OPCIONES. It never checks that the return state survives.

The real need is shared structure. The same four steps are copied across at least three test files, and each copy is free to drift, as the Options test already has. I'll add one fixture helper, DestinosSegunRetorno. It takes the screen, the button and the list of (retorno, destino) pairs, and for each pair sets the return state, enters the screen and records where the button goes. It returns two collections, what happened and what was expected, and each test makes a single EXPECT_EQ between them. Comparing whole collections means gtest prints every mismatching case side by side, so I don't need a per-case message to tell which retorno failed. I could instead keep the loops and only factor out the inner body, but that still leaves one assertion per case and scattered output.

Some points need care. The Options test moves to the uniform order, so the EST_MENU_MINI case is now checked after an explicit Entrar(EST_OPCIONES). That should be harmless if the fixture already starts there, but it is worth confirming. The help table includes 0 as a return state, and the helper must pass it through like any other value. The saved-game test keeps its follow-up check that an unlisted return state leaves "OK" inert, because that case expects the screen to stay put and doesn't fit the mapping.

The old loops also asserted that J::EstadoRetorno is unchanged after the button is pressed. I need to decide whether that belongs inside the helper's recorded result, so the property isn't quietly dropped from three tests. The expected tables themselves must stay exactly as they are.